When a view has shown the same composition twice, it keeps that composition and reuses it. If a caller then changes a layer's pixels directly, without UpdateView, and invalidates the view, the next paint still shows the old frame. An invalidation should bring the layers' current pixels to the screen. Nobody should have to know that UpdateView is also required. A plain expose, where the window is uncovered and nothing was invalidated, should still reuse the kept composition, so the cache keeps its benefit.

Today InvalidateRectNoErase only sets FBufferDirty and invalidates the window. Its comment says that a caller who changes a layer's pixels must say so through UpdateView. Whether a kept composition is reused is decided by CompositionKey, which lists view settings, origin and cursors but nothing about pixel content. So after an invalidation the key matches, and the kept frame is shown even though a layer's bitmap changed underneath it.

I want the invalidation itself to count as a content change. The cheapest way is to bump FContentGeneration in InvalidateRectNoErase, which probably feeds the key the same way UpdateView's changes do. That makes the next composition miss the cache. Hashing layer pixels to detect changes would cost a full pass per paint, which defeats the cache. An invalidation is the caller's own statement that something should be redrawn, so treating it as "content may have changed" is honest and cheap. Scrolling now recomposes the frame instead of moving it on screen, so there is no separate scroll path whose shown key could go stale.

The existing expose test has to change. It probably repaints through an invalidation, and that would now recompose from the layers after they are filled with white and black. I will reach the kept state with a second identical composition (ChangeKind 4, UpdateView, PaintView). Then I simulate the uncover with PaintClientRect directly, with no invalidation, and expect the unchanged frame.

A new test should cover each scene. It repaints twice with identical results, so the composition is kept. It then writes pixels into layer 0 without UpdateView and expects the next repaint to equal a fresh view's frame with the same change. It also asserts that this frame differs from the one shown before, so the test cannot pass vacuously.